The struct holding the attitude demo's inputs is called `DemoSpec`, and callers name their instance `spec`. That name says nothing about what the struct describes, which is the attitude (ALON, ALAT), calculation date and gammas of one synthetic demo case. The struct should get a name that says what it is, and every user should be updated to match. Behaviour must stay exactly the same.

Today `attitudedemo::DemoSpec` carries `AlonDeg`, `AlatDeg`, `CalcDate` and the two gamma values. `DemoAttitude` and `MakeDemoAttitudeText` take it as `spec`. The consistency test builds one from the scenario's alon, alat and date strings, and the command-line tool fills one from argv when it gets six arguments. "Spec" is vague. The struct is really one demo attitude case, so I am renaming it to `DemoAttitudeCase`. I am also renaming the variables and parameters from `spec` to `demo`, so that call sites read naturally.

This is a pure rename, with no typedef kept for the old name, because I would rather have the compiler point out every use. The header, the generator source, the tool's main and this test all change together. Field names, default values and the generated text stay identical. The existing consistency test already covers this well enough: it should still compute the axis, and it should still read either the committed `.ang` file or the generated text without any change in results.